Keyword searches across products, batches, partners and VIP members treat "%" and "_" typed by the user as LIKE wildcards, so a search for "50%" or "A_1" matches unrelated rows. These characters should match literally, so that searches return only what the user typed.

Today like_contains wraps the untrimmed keyword in "%" and returns it. The comment says plainly that "%" and "_" inside the keyword act as wildcards. Every caller binds that pattern to a plain `LIKE ?`. The VIP tag filter builds its own "%,tag,%", so a tag containing "_" or "%" matches too much as well. SQLite's LIKE has no default escape character, so escaping alone does nothing. Each comparison needs an explicit ESCAPE clause. I'll replace the helper with like_pattern, which backslash-escapes "%", "_" and the backslash itself before adding the surrounding "%". I'll also add kLikeEscape so a caller can append " ESCAPE '\\'" after a placeholder.

Renaming the helper rather than changing it quietly makes the compiler point at every caller of like_contains. The product, batch, partner and VIP queries, including the tag filter, all need updating. The tag is then passed through like_pattern together with its commas. Tests should check that "50%", "a_b" and a backslash each match only themselves, and that the escaped pattern keeps the keyword untrimmed.